A talk group's id can come from outside, for example from a gateway's discovery document, and may contain any bytes: newlines, control characters, non-ASCII text. The group writes that id raw into its log lines, so a hostile or odd id can split a line, forge another entry or leave the log unreadable. Every line the group writes, including the ones a flood of new talkers or a stalled bridge produces, should show the id in printable ASCII with the odd bytes escaped. The id itself must still reach events and callers exactly as it came.

Today Group formats its log lines with `_id.c_str()` directly. That covers housekeeping's multicast failover line, the inbound cleanup start and end lines, the silence-by-priority summary, the per-packet trace in `logPacket`, and the rate-limited "new talkers arrive faster than %u a second: refused" warning in `takeNewTalkerToken`. The id is stored verbatim because events and lookups need the exact bytes. So whatever arrives in a discovered asset's document, such as a "\n" or a \x01, goes straight into the log.

I don't want to escape at every call site, and I can't change `_id`, because events have to carry the id unchanged. Instead I'll keep a second member, `_logId`, and fill it with the escaped form once. A `Group::setId` sets both `_id` and `_logId`, using `LimitedLog::Quoted(id)`, and every format argument that now uses `_id` switches to `_logId`. Escaping once is cheaper than escaping per line, and that matters for the packet trace, which runs for every packet. It also stops a new line from accidentally using the raw id, as long as reviewers expect `_logId` in format calls. Anything that assigns `_id` directly probably needs to go through `setId` instead. I still need to check the constructor and any rename path.

The flood paths matter most because they fire under load, when someone is reading the logs to find out what went wrong. Those are the new-talker refusal, the bridged output stall warning, and the "failed to allocate RTP packet" line for a bridged frame. All of them have to use the escaped form. The escaping has to write each odd byte as \xNN, so non-ASCII UTF-8 like \xc3\xbf is escaped byte by byte as well.

The test uses the id "odd\n\x01\xc3\xbf" and expects "odd\\x0a\\x01\\xc3\\xbf" in the log. It sets the new-talker budget to the defaults and injects kNewTalkerBurst + 8 distinct SSRCs to trigger the refusal. Then it caps the RTP pool at one object, holds that one packet, and drives a bridged talker with a multistream bridge target for about three seconds of transmit ticks. That should produce the stall line and the allocation-failure line. The test checks that each of the three lines appears after "} " followed by the escaped id, that the capture contains no unprintable line, and that every notification event still carries the raw id.